The fuzz harness's fake serial port refuses any write longer than one byte. Sector data is now written a 16-bit word at a time, so the fuzzer fails its own check on valid traffic. The port needs to accept two-byte writes and record them faithfully.

FuzzPort::Write checks that count is exactly 1 and treats the buffer as a single byte. It calls OnWrite once, adds one to WriteCount and pushes one byte onto Written. It returns 0 when the port is not connected or WritesFail is set, otherwise 1. Now that the session writes sector data in two-byte words, that check trips on legitimate writes. I don't want to accept any count, because the check still catches unexpected write sizes. So I'll allow 1 or 2 and keep the check strict otherwise.

OnWrite should fire once per byte, in order, before the connected/failure test, as it does now. Hooks that look at single bytes then see the same stream either way. On success WriteCount grows by count, Written gets every byte, and the return value is count. A failed write still returns 0 with nothing recorded. A test should run a two-byte write and check that both bytes reach OnWrite and Written in order and that the count grows by two.